A single click with the pen, brush or eraser should leave a dot of the tool's width where it lands, even if the mouse never moves. This needs to hold when two clicks come close enough together for Qt to treat the second as a double click, whether both land on the same point or on neighbouring points. Operators touch up logos pixel by pixel, so a click that leaves nothing, or a quick second click that is lost, makes fine editing unreliable. No stroke should be left open after the clicks. Tests should pin all of this down.

The existing view tests cover a pen stroke that moves and draws a one-pixel line, and they check that `CurrentStroke()` is empty afterwards. Nothing checks a press and release on the same spot with the pen, brush or eraser. The double-click case worries me most. Qt sends a press, a release, then a `MouseButtonDblClick` in place of the second press when the second click comes soon enough and close enough. If the view only starts strokes on ordinary presses, the second dot is probably dropped, or the release arrives with no stroke begun. I need to look at how the view handles double-click events and a release with no movement before I change anything there.

I prefer a single table-driven test over a separate test for each tool. The cases differ only in the tool, the size, the starting colour, the clicks with their time stamps, and the expected dots and pixel count. Each click carries an explicit time stamp, so the test decides whether Qt sees a double click and does not depend on how fast the machine runs. Clicks 5000 ms apart are two single clicks. Clicks 100 ms apart, on the same point or one pixel over, are a double click. The click helper has to pass that time stamp through to the synthesised events. If the fixture cannot do that yet, it needs to.

The edge cases give the exact counts. Two clicks on the same point must still give 1 black pixel, not a doubled or shifted dot. Two quick clicks side by side must give 2 pixels, not a line or a single dot. Width matters too: the pen at `ID_SIZE_3` gives 9 pixels, and the brush at its own width gives 21 pixels per dot, 42 for two clicks 20 pixels apart so the dots cannot overlap. The eraser is run on a black image at `ID_SIZE_2` and must leave 4 white pixels. That shows the dot takes the tool's ink, whatever colour that is.

For each case the test refills the image, chooses the tool and size, and clicks. It then checks every dot's pixel, the total count of ink pixels in the image, and that `CurrentStroke()` is null. That last check catches a double click that opens a stroke and never closes it. `SCOPED_TRACE` names the case on failure.